Every paint of the rack panel and the editor redraws both LED meters in full: the housing, the scale, the label text and the segments. The meter timer repaints them often, so the static parts are rebuilt many times a second. Only the parts that change (segments and clip lamp) should be redrawn per paint. The picture on screen must stay identical to what it shows today.

Right now QN02RackPanel::paint, like QN01Editor::paint, draws the cached faceplate image and then calls qn01::drawEditorLedMeters. That call draws each whole meter wherever the clip touches it, so the housing, scale text and label are re-rendered with the mono font every time the timer repaints a meter's area. The faceplate is already cached through sharedFaceplate(), so the static body belongs in that image. Only the lights need to stay dynamic.

I split the meter drawing into a body part and a lights part, both using the same clipping and placement helper so they line up exactly. The bodies go last in renderFaceplate, after drawScreenWindow, because the meters used to be drawn on top of the whole faceplate. paint then draws only the lights. The alternative of caching a separate meter image would duplicate the scale handling the faceplate cache already does.

QN01Editor needs the same change. The header comment on usage needs updating too. A test should check that the bodies followed by the lights match the whole meters to within a small colour distance, for full, held and silent meters at scales 1, 1.25 and 2.